The simulated amplifier answers upgrade verify and finish records whatever their first payload word holds. A record with the wrong target marker still gets a checksum answer or an ack, and a finish even leaves upgrade mode. The simulator should answer these records, and act on them, only when they carry the marker for their target. That way it catches host code that sends bad records.

Today upgradeVerify takes the image for the target, clamps the requested length to the image size and answers with a checksum. upgradeFinish clears s.upgradeMode[target] and acks. Neither one looks at payload word 0, though the record layout comment says it begins with a marker. So a host bug that puts the wrong marker in these records, or mixes up the amplifier and remote targets, never shows up against the simulator. I'll add a small templated check that compares payloadWord(0) with kAmplifierUpgradeMarker for target 0 and with kRemoteUpgradeMarker otherwise. Both handlers return early with no answer when it fails. Staying silent matches the plan that records without the marker go unanswered, and a finish without it must leave upgrade mode untouched.

The marker constants are probably declared in FirmwareFile.h, which is already included further down, so a second include there is redundant but harmless. Tests should check that a verify or finish with a wrong or swapped marker produces no answer and leaves upgradeMode unchanged, and that correct markers still get the checksum and the ack.